The raster-operation and blitting source, and the GDI headers and icon code alongside it, have no consistent layout. Many signatures, calls and expressions run well past a 100-column width. Case labels sit flush with their switch in some files. Several statements are packed onto one line inside braces, and trailing comments are aligned by hand and inconsistently. This makes the code harder to read and review, and it makes diffs noisy whenever anyone touches it. I want one uniform, tool-enforced layout across these files, with no change at all to behaviour.

The code in this file works. The problem is only how it reads. Signatures like those of RopSpan, RasterRect, DoStretch, StretchBlt, MaskBlt and TransparentBlt run to one long line each. So do the RegionSet::Combine call and the RegionWhere lambda in MaskBlt. HatchBit's switch keeps each case and its return on a single line, flush with the switch. Normalise writes each negative-extent fix as a braced pair of statements on one line, and MakeStretched and RegionWhere do the same with their min/max updates and their skip-and-continue. The comments on the Stretch fields are aligned by hand, with a single space before the slashes on the second.

I would rather not hand-edit these one by one. A mechanical formatter pass, probably clang-format, driven by a single configuration gives the same result every time and can be checked in CI. Fixing only the worst lines by hand would leave the next edit to drift again. The settings have to match what already reads well here. The column limit is 100, and case labels are indented one level inside the switch. Short functions such as SourceRect::at stay on one line. A short if without an else, such as the early return on n <= 0, stays on one line, and so does a one-statement for loop. Braced blocks always break, which is why Normalise's and RegionWhere's bodies spread out. Trailing comments get two spaces before the slashes.

One case matters in RopSpan32. The line "if (keepAlpha) std::memcpy(...)" has an else, so the formatter has to break it and put the memcpy on its own line. The same goes for the "if (p) ... else ..." dispatch to the four RopSpan instantiations. Only whitespace moves, so the else still binds to the same if and the conditional expressions still choose the same template arguments. I need to check that the break inside the long ternary in the else branch stays a plain line continuation, and it does.

The same pass has to run over the other files that share this style, so the project ends up uniform rather than half converted. In the Windows-type header, RECT, POINT, SIZE, LOGPEN and LOGBRUSH open up into multi-line structs, and the long constexpr constant lists wrap. In the internal DC header, the field comments on Dc are realigned, and FindAs, AddAs, ToPixel and ToColor gain bodies on their own lines. The long comment over visible() is rewrapped, and RopMasks::apply is rewrapped too. In the icon compositing code, the Paint switch gets indented case labels. There, the "ANDed with the mask" comment ends up after the break rather than beside the assignment. That is harmless, but I should probably move it back by hand so it still labels the right line.

There are no edge cases in behaviour, because the token stream is unchanged. The only risk is the formatter reordering includes or touching macros. I will confirm that include order stays put, or that any reordering it does causes no build problem, and that nothing else in these files depends on how lines are laid out.

No new test is needed. What must hold is that the project builds cleanly and the existing drawing tests still pass. Those cover BitBlt, StretchBlt with mirrored extents, MaskBlt, TransparentBlt, PatBlt with hatched brushes, FrameRect and DrawFocusRect. Running the formatter a second time should produce no changes, and a CI format check would keep it that way.